The caller-ID monitor tests no longer match the project's formatting style. A few lines run past the column limit: the lines that write two customer records to /CustomerData.txt, and the line that builds the failure-message string in the poll-cutting test. One accessibility assertion is also wrapped differently from how the formatter lays it out. The same drift appears in other test and model sources. I want these files brought back in line with the formatter, with no change to what any test checks, so that later diffs show only real edits and a formatting check can pass.

The tests behave correctly today, and only their layout is off. In three tests the call that writes two customer records to /CustomerData.txt sits on one line that runs past the column limit. Those tests are TwoCallsAreListedCountedAndStoredAs70Bytes, ScreenshotWithTwoCalls and ListsShowTheirRowsBeforeAndAfterALayoutIsRestored. ABlockCutByThePollsIsTakenWhole has the same problem: it declares the std::string `at` that labels its assertions in one long expression. In ScreenshotWithTwoCalls, the EXPECT_EQ on the up button's accessible name breaks after `upButton())` and carries `->text(QAccessible::Name)` onto its own line. The formatter would instead break right after the opening parenthesis. Then the whole queryAccessibleInterface chain fits on one line, with the expected string "Stored Calls up" on the next.

The other files drifted in the same way, with unaligned trailing comments, one-line enums, empty class bodies written as `{}` and over-long calls. So I'd rather run the formatter over the affected sources than hand-wrap the lines to my own taste. A hand fix would likely pick different break points from the formatter, and the next formatting pass would move them again. Running the tool gives one layout everywhere. For the same reason I leave the down-button assertion next to the up-button one as the formatter keeps it, even though the two are now wrapped differently. Its chain with `downButton()` is probably too long to fit on one line, so the formatter keeps the older break. Forcing the two to match by hand would just be undone later.

The edge cases are all about making sure nothing but whitespace moves. The arguments to `put`, `customer`, the string concatenation for `at` and the expected accessible names must stay the same, character for character. The tests are only re-wrapped, not renamed or reordered. Any line that already matches the formatter's layout stays as it is. The other sources get the same treatment in the same pass: comment alignment, enums expanded one enumerator per line, braces on empty class bodies split, and long calls broken.

No new test is needed, because there is no new behavior to pin down. What has to hold is that the suite builds and every test passes exactly as before, with the same assertion messages. If the project has a format check, probably a clang-format dry run, it should report nothing for these files afterwards. A second formatter run should change nothing, which confirms the layout has settled.